The fake dialogs used in tests record a list of parent windows but cannot tell which window a given message was shown over. We want tests to be able to check that a message appeared above the right window. For example, a "no library" message at startup should be owned by the splash window.

Right now the test double for UserDialogs collects every SetParentWindow call in a `parents` vector, separate from `messages`. A test can see that some parent was set at some point, but it cannot link a particular Message to the window that owned it at the moment it was shown. Matching the two lists by index is fragile, because parents are set far less often than messages are shown. I want to remember only the current parent in a private `parent_`. Then, when Message is called, I store that parent's class name in the Shown record, taken from `metaObject()->className()`, or an empty string when no parent has been set.

Storing the class name instead of the raw pointer in each Shown record keeps the records from holding a pointer that may dangle once the splash is destroyed. Giving the new field a default of `{}` keeps the existing brace-initialisers for questions valid. Dropping `parents` means any test that still reads it has to be checked. The startup test should pin the no-library message to "kadenzo::CSplashWindow".